The commands that draw the result view, `render` and `export`, each parse `--view`, `--size` and `--module` with their own hand-written loop. Their wording, defaults and checks can drift apart, and a new drawing command has to copy the loop again. Errors go straight to stderr, and opening a large project shows nothing until the picture is done. I want these view options defined once, with the same defaults, limits, messages and help text in every command that draws. I also want opening the view to be able to report its progress, because big projects take a long time to open.

Right now `CHostViewRequest` has `ParseView` and `ParseSize`. Both take the command name only so they can print "pvxhost <cmd>: …" to stderr. `CHostResultView` holds the same name in `m_strCommand` so that `Open` can prefix its own failures. `CheckOutputFolder` also lives in this header and takes a command name. The render and export files each have a `ParseArgs` loop. Each loop checks for unexpected arguments, checks for missing values and handles `--view`, `--size`, `--module` and `--out` separately. Export also checks `--format`. The parsing for the shared options is copied in both files, and the command name has to be threaded through every helper only to build messages.

The project already has a shared option description (`CHostOption`, `EHostValue::kChoice`, `kSize`, `kPath`, required flags) and a checked `CHostArgs`. I'll have the view request declare its options through a static `Options()` instead of parsing them. `--view` becomes a choice of iso, plan, front and right with default "iso". `--size` becomes a size option with default "1024x768", bounded by the new `kMinSide` of 16 and the existing `kMaxSide`. `--module` becomes a path. `--module` also gets its own `ModuleOption()`, because a command that loads the module but never draws needs only that one. `Read` then fills the request from arguments that have already been checked. Validation and messages stay in the generic layer, and the per-command prefix goes away. Failures in `Open` get reported with `HostMessage`, so the constructor no longer needs a command name. `pszView` becomes `std::string strView`, since its value now comes from the arguments rather than from the static table. I'm not keeping `ParseView` and `ParseSize` as wrappers around the new path, because that would keep two sources of truth.

Edge cases. `Read` trusts that `--view` is one of the listed names. If it somehow isn't, `nView` keeps its default while `strView` carries the odd name, so the choice list and `kViews` must stay in the same spelling. The defaults in the option table must match the member defaults, or a bare command and the help text will disagree. The size bounds apply to both width and height, as before.

`CheckOutputFolder` leaves this header. Render and export now include a separate output header, probably its new home, and both commands have to move to their new options functions and `ReadArgs` built on `CHostViewRequest::Options()`. Export's description changes too: it now writes to a temporary file beside the target, which needs its own look. For progress, `Open` gets an optional `CHostProgress*` and a `firstStep`, and a static `Steps()` lists reading the project, preparing the view and drawing the view. The shares are 9, 31 and 60, measured on a 100,000-plate project. A caller with its own earlier steps appends these and passes the offset. Passing null keeps the old silent behaviour.

Tests should pin down the following. An unknown `--view` is rejected before anything loads. A size of 15 on either side, or one beyond 16384, is refused, while 16x16 and 16384 are accepted. Omitting `--view` and `--size` gives iso at 1024x768. `--out` is still required. `--module` appears in the help of both commands with the same text. With a progress object, `Open` enters the three steps in order starting at `firstStep`.